The end-to-end harness can only stop the application politely or with SIGKILL, and it can only stop the X server as part of normal teardown. It cannot imitate a system shutdown (SIGTERM, SIGHUP, SIGINT) or a display that dies under a running program. Tests need both, to check that the program saves its data and exits cleanly in those cases.

At present, AppRun offers closeWindow, kill (SIGKILL, then a wait of up to 5000 ms) and waitForExit. XSession's destructor terminates the window manager and then Xvfb, waiting up to 3000 ms for each. QProcess has no way to send an arbitrary signal, so I will call ::kill on processId() myself, which means including csignal and sys/types.h. I check that the state is not NotRunning first, so I never signal a stale or zero pid. Zero would hit the whole process group. This helper does not wait. The test decides what to expect afterwards through waitForExit.

For the display, XSession gets killServer, which calls kill() on Xvfb, not terminate(). That way the server vanishes abruptly, as in a crash, and then waits up to 3000 ms. The destructor still terminates m_xvfb afterwards. That is probably harmless on an already finished process, but it is worth confirming. Tests should check that the app saves and exits cleanly on SIGTERM and SIGHUP, and that it exits without hanging once the X server is gone.